When an enabled channel lacks a receive frequency or a channel number, the channel editor refuses with the generic "Data Error!! Please input correct data." message only. The refusal should also name the channel and say what it is missing, so the user knows how to proceed.

Right now ValidateActiveField calls ChannelIncompleteMessage() with no arguments whenever the channel is enabled and ChannelComplete fails on the RX text and the first number. So the user sees the same text whether the frequency is missing, the number is missing, or both. I'll add an overload that takes the channel heading, the RX text and the first number. It starts from the existing message, so the caption, icon and leading text stay the same. It then appends the channel name, what is missing, and the ways forward: enter it, untick Enable, or undo. I'll overload rather than extend the existing `channels` parameter because that one is used before a program and lists channels, which is a different job.

An RX field containing "---" counts as no frequency. A number that is blank after trimming counts as no number. The wording has to handle each one alone and both together. The messages test should loop over all three cases and check the fixed prefix plus which phrases appear. The editor test should expect the new message built from "LMR Channel 1".